The edit history reaches into fill styles and drawn item kinds to decide whether two fills hold the same bytes, and whether an item read anew on Undo draws the picture an old one already rendered. It does this with its own serialization helpers and a cast to the image item base. That knowledge belongs with the model types themselves, so the history can ask instead of poking inside them.

Today the history file carries SameFill, which serializes both fills through CSnapshotBuffer with project::kMemoryVersion and memcmps them. It also carries DrawsThePictureOf, which dynamic_casts the old item to CImageItemBase, checks IsRenderPending and typeid, copies old's position, selection and upload state onto fresh, and restores them from a Kept destructor. It then compares WriteObjectRecord output. Because of this the history file includes ImageItemBase.h and has to know how those records are written.

I'll move each comparison onto its owner. CFillStyle gets SameBytesAs, which writes Serialize at kVersionMemory plus SerializeExtension into a CMemFile and compares the results of Bytes(). That needs CFile.h, and Item.h, in this file. CItem gets a virtual DrawsSamePictureAs that returns false and a SwapPictures that does nothing. CImageItemBase overrides both: the first keeps the Kept restore, and SwapPictures only calls SwapRendering when typeid matches. SameFill stays as a one-line wrapper that still treats two nulls as equal and one null as different. One thing to check is that Serialize plus SerializeExtra writes the same bytes as WriteObjectRecord did. A test should pin down that an item which only moved on Undo is still recognised as drawing the same picture, and that a render-pending item or one of a different kind is not.